The fuzz harnesses need tidying. In the layout-reading fuzzer, the integer field check hands signed column and width values straight to string_view::substr. That leaves implicit signed-to-unsigned conversions that conversion warnings flag. The fuzz code should build cleanly without changing what it checks.

The fuzzer cuts the expected field out of the line with line.substr(col - 1, w). The guard before it already casts col - 1 to std::size_t before comparing it with line.size(). The substr call itself still passes col - 1 and w as signed values and lets them convert silently. Writing the two casts out, as the guard already does, keeps behaviour identical. A non-positive col still fails the guard and gives an empty view. If w were negative, it would become a huge count, and substr clamps that to the rest of the line, exactly as the implicit conversion does today. I prefer the explicit cast to changing the types of col or w, because they probably feed the layout too.

Nearby harnesses are also being reworked to drop a per-input vector fill, so this is part of a wider cleanup. I'm not adding a test. The existing comparison of reference_integer against read_layout_from_text should behave exactly as before. The only things to confirm are that the build is clean and the fuzzer still runs.